Choice-list parameters such as Block Size report their number of choices to the host as their step count. Fade Offset reports zero steps. Both should stay plain continuous parameters towards the host and through the framework's parameter types. The knob and block grid still need the choice count.

In AudioParameterFloatBrevoxa, getNumSteps() is declared directly in the class and returns the stored numSteps. It has the same name and signature as the framework's virtual step count, so it overrides it. Whatever reaches the parameter through juce::AudioProcessorParameter, the host wrapper included, gets the choice count. That means 5 for the block-size list and 0 for Fade Offset, instead of the framework's continuous default. Renaming the accessor would also work, but the knob and block grid call getNumSteps by that name. So I'd rather keep the name and move the accessor and numSteps into a small private base class, then bring it into the parameter with a using declaration. A name that comes from an unrelated base does not override the framework's virtual, yet calls through the parameter's own type still find it.

The test should read both views. Through the parameter's own type, getNumSteps is 5 for the choice list and 0 for the fade. Through the framework type, both give getDefaultNumParameterSteps(), and the fade is not discrete. On the hosted side, bloksize and xfade should now come back continuous, and the four switches should keep two steps. The hosted-parameter test's expectations need that per-parameter flag.